The File menu lacks the bouquets-list export and its re-import beside the services list's equivalents, or they are hidden or disabled there. Also, after Import in the compare-with-disk form, the compare table still shows rows that point into the set as it was, so stale names can appear. Both should be fixed.

The services list already has its export and re-import in the File menu. The bouquets counterparts, exportBouquets and importExportedBouquets, should stand beside them. I want them visible, enabled and actually placed in a menu. Probably they exist as actions but are either unplaced or hidden. A test that loops over both actions can pin this down. For each one it checks isVisible, isEnabled and a non-empty associatedObjects, using SCOPED_TRACE with the objectName so a failure names the action.

In the compare-with-disk form, clicking bImport applies the checked rows. The model keeps its rows afterwards, and those rows refer to services of the set before the edit. A repaint or sort could then show wrong names. Remapping the rows after the edit is fiddly. Emptying the model once the import applies is simpler and honest, because the comparison no longer describes the set. The existing test already sorts by Sid and clicks bImport. It only needs to expect model.rowCount() to be 0 afterwards.